The test sources don't match the project's formatter settings. Some calls and braced initializer lists are wrapped differently from what the formatter produces, so a format check flags these files. The files should be reformatted to the standard style, with no change in behaviour, so the check passes cleanly.

In this test, the call english.addTypeItem(50, 1, 2, "Type T001", {...}) breaks right after the opening parenthesis and indents its arguments on their own lines. The formatter instead wants the assignment broken after the equals sign. The arguments should then be aligned under the open parenthesis, and the condition list wrapped to match. The neighbouring addSampleItem call already uses that aligned form. That makes it likely this call is simply a spot the formatter wasn't run over. The same drift probably shows up in the other test and benchmark sources: long QTest::newRow chains, QCOMPARE arguments, the conditionTexts-style helpers, and spacing like "rlimit old {}".

I'll regenerate the layout with the formatter rather than editing by hand. Hand edits would drift again. The arguments, the strings such as "ΔE00" and "CIE 10°", and the item ids all have to stay byte-identical. The existing tests should pass unchanged, and a format check run over the tests should report nothing.